An epoch like 2016-12-31T23:59:60 is a real UTC leap second, but today it gets the generic "no such date or time of day" error. That wrongly implies a typo. The refusal should say that leap seconds are not supported and suggest what to give instead.

In parse_epoch, once the text has parsed, the range check rejects any s > 59 along with bad months, days, hours and minutes. All of them get one message: "no such date or time of day". For 23:59:60 that is misleading. The time exists in UTC, but this code counts every day as 86400 s, so it cannot hold a leap second. I will not start accepting it, because that would need a leap-second table. Instead I will test the exact case h == 23, mi == 59, s == 60 before the generic check and return its own message. That message names the limit and offers 23:59:59.999999 or the next day's 00:00:00. Any other second value of 60 or more, at another time of day, still falls through to the generic error. That seems right, because no leap second can happen there.

The check runs after the year range check, so a year outside 1900–2100 is still reported first. The test should pin the message prefix through the CLI: "--epoch 2016-12-31T23:59:60" should exit with 64, and the stderr line should carry "leap seconds (23:59:60) are not supported".